The BASIC and assembler source editor has four problems. Ctrl+D duplicates the current line instead of running the window's Definition menu item. The editor setting that should give keywords their proper case as you type does nothing. After an edit that keeps line marks, made from a just-saved state, the document is never flagged as modified, so unsaved work can look saved. Clicking in the line-number or mark margins is reported to the running program as a click in the text. Each of these should behave as a user would expect.

The editor is a QsciScintilla subclass. Its colouring comes from a SourceLexer that is currently defined at the top of this source file and owns the KeywordSet. I want to reuse the keyword lookup and the line styler from the editor itself. So I will move the lexer into its own header and source file, include that header here, and leave the lexer's behaviour unchanged: the eager limit, the skipped stretches and the single SCI_SETSTYLINGEX call all stay as they are. The Latin-1 conversion in keyword_add will go through the shared latin1 helper rather than calling toLatin1 directly.

Ctrl+D fails because QScintilla's standard command set binds it to line duplication, and a key the control binds reaches the control before any menu shortcut of its window. Overriding event handling to let such keys through is possible but fragile. Clearing the binding is simpler. After apply_settings, I will walk standardCommands() and zero any key or alternate key that appears in a small table of keys reserved for menus. For now that table holds only Ctrl+D. A test should check that no command still carries it.

Nothing currently applies the auto-case setting while typing. The SCN_CHARADDED handler only handles newline and space. I will act on characters that end a word: space, tab, parentheses, comma, equals and line ends. The space branch calls word_ended first, so the keyword event still reports the word as it was typed, and the case is fixed after that. The new_line signal moves to the end of the handler. When a newline is typed, the caret is already on the next line, so I case the word at the end of the previous line instead, and recolour that line if auto_format is on. To fix a word, I scan back to the previous word-ending character, ask keywords.spelling for the canonical form, and replace the target only when that form differs. A word inside a comment, string, number or assembler line must keep its case. To check that, I style the line with style_basic_line and bail out when the word's first byte lies in a run that is neither text nor keyword. That styler is BASIC-specific, so whether assembler editors should go through this path at all still needs a look. A test should cover a keyword being re-cased, a keyword inside a REM or a string being left alone, and an unknown word being left alone.

The modified flag bug is in keeping_marks. It records its own undo action before the text changes. That record moves the document off the save point, but Scintilla sends no save-point notice for a container record. The later text change then does not leave the save point itself, so it sends nothing either. As a result, QScintilla's isModified stays false for this edit and every edit after it. I will note whether the document was at the save point beforehand. If it was, and SCI_GETMODIFY is now set while isModified is still false, I will emit SCN_SAVEPOINTLEFT myself. A test should start from a saved document, call keeping_marks, and expect isModified to be true.

For the mouse, mousePressEvent currently emits mouse_down for every press. Margin clicks already have their own marginClicked and marginRightClicked handling. I will add up marginWidth over all margins and emit mouse_down only when the x position is at or past that total. Either way the base class still receives the event, so margin behaviour itself does not change.

The settings store and main window are changing in the same pass. Here, though, I only depend on the latin1 helper and on the auto_case and auto_format settings being present.